Creating a new file from a template or copy does its own file reading and writing with hand-made stream code, while the rest of the project now reads and writes files through one shared place in the platform layer. The copy path reads the source with no size limit and does not treat a missing, unreadable or oversized source the way other file loads do. I want copying and replacing here to behave like every other file load and save: the same limits, the same failure cases, and never a half-written target.

Today Datei_ersetzen writes the content into a sibling file named after the target with ".tv_neu" appended, checks the stream after close, deletes the sibling on failure, and then renames it over the target with fs::rename, deleting it again if the rename fails. Datei_kopieren opens the source with std::ifstream, pulls the whole thing in through istreambuf_iterator and rejects only a stream that fails to open or ends up bad(). That read has no upper bound, and it is a separate copy of logic that the editor, the ini loader, the settings file and the assembler name lookup now take from Datei_einlesen.

The platform layer gains Datei_einlesen, which reads a whole file as it is with a byte limit (MAX_TEXTDATEI_BYTES by default), distinguishes nicht_lesbar from zu_gross and leaves the string empty on failure. For writing I use plattform::Ausgabedatei: open it on the target, schreiben the content, then abschliessen. I still need to confirm that Ausgabedatei goes through a temporary file beside the target and cleans it up on failure, since the comment on Datei_ersetzen promises exactly that; if it does, the hand-rolled ".tv_neu" handling and the explicit Datei_loeschen calls disappear from this file. The <fstream> and <iterator> includes go; textdatei.h and ausgabedatei.h come in.

One behavioural shift to keep in mind: a source larger than MAX_TEXTDATEI_BYTES now makes the copy fail instead of being copied, which I think is right for files the IDE creates. Tests should pin down that a normal copy is byte-identical including CR and BOM bytes, that a missing or oversized source returns false and leaves an existing target untouched, and that no temporary file is left behind either way.